The main window class has become the home for too many things that belong elsewhere. It runs the inline place editor over the list, with its own row, column and editing state. It holds list selection and scrolling helpers. It handles file drops onto the settings dialog's scan-time field, and it contains the export job's window adapter. This makes the window hard to read and change. Each of these should live with the widget it serves, so the main window only coordinates.

Two smaller problems should be fixed along the way. The window keeps a plain pointer to the settings dialog, which could be left dangling if the dialog goes away. The `ExtraSettings` forward declaration says `class` while the type is a struct.

Today MainWindow owns a bare QLineEdit called placeEdit plus m_editing, m_editRow and m_editColumn. It also has openPlaceEditor, movePlaceEditor and closePlaceEditor, and editColumn(), which reports the column of the last double-click, or kColumnCount when it hit none. The list helpers showSelectItem and selectedRow are members of the window, though they only touch the view. The window also has a static keptDropPaths filter and a dropOnScanTime handler that reacts to drops on a field inside SettingsDialog. The dialog even says so in a comment: the drop is handled by the main window's event filter. Most of this is state and behaviour of other widgets routed through the window.

My plan is to give each piece to its owner. The selection and scrolling helpers move onto MediaListView, which already exposes rowBounds. I also add a small ColumnSpan query there: columnAt(x) and columnSpan(column), which account for the horizontal scroll. That lets the window stop computing column edges and drop editColumn entirely. The place editor becomes its own widget, cellEditor, sitting over the list, and the window keeps only a pointer to it. I could leave the editor as a QLineEdit and move just the helpers. But the open, move-by-step and close logic plus its three fields are the bulk of the clutter, and they travel together. The scan-time drop moves into SettingsDialog's own eventFilter. It uses a shared URL-drop helper and the scan's media-file filter, so the window's keptDropPaths goes away.

The export adapter is the trickiest part. It currently lives in an anonymous namespace and holds a reference to m_settingsDialog, a raw pointer, and it reads the dialog's widgets one by one. I want m_settingsDialog to be a QPointer so a destroyed dialog reads as null instead of dangling. A reference to a raw pointer will no longer bind to that, so the adapter has to change too. It moves to its own file, and it should probably read the dialog through the new SettingsDialog::values(), checking the QPointer first. The adapter also called the window's showSelectItem, so it must now go through mediaList.

The edge cases need care. columnAt treats a column's right edge as part of that column. It returns kColumnCount with the running left offset when x lies past the last section. Its left offset starts at the negative scroll value, so spans may begin off-screen. selectedRow must still return the lowest selected row, or -1 when nothing is selected. showSelectItem clears the selection and returns early for an out-of-range row. It scrolls twice, always, so the target row itself stays visible when scrolling up. A scan-time drop with no files that pass the filter leaves the field untouched. Otherwise the field takes the first kept file's creation time, formatted with kShootingTimeFormat.

Other code has to follow. The window's event filter should stop watching the scan-time field, or the drop may be handled twice; that still needs a look. Key handling and double-click on the list must call into the cell editor instead of the removed methods. The forward declarations are re-sorted, and `ExtraSettings` becomes `struct` to match its definition. scanProgress sits with the other controls, and the timers get short comments.

Tests should pin down columnAt at exact right edges, past the last column, and with a horizontal scroll. selectedRow should be checked with several rows selected. showSelectItem needs checks with out-of-range rows and with select on and off. Dropping files on scan time should produce the formatted creation time, and a drop of unsupported files should be ignored. Finally, an export that starts after the settings dialog is gone should fall back to default settings instead of crashing.